The price list's preview picture has a "Tisk obrázku" action, but nothing checks where that print ends up or under what name. In the printer queue, a printed picture should show up as a job named after the item it belongs to, such as "Dub s obrázkem", and it should go through without any error message.

In the Cenik tests I can already select an item by name with vyberPolozku and read its preview picture. The existing tests cover the picture and the detail affordance, but none of them covers printing. Printing elsewhere in the project now goes through a print system double. The Nahled tests for frmNahled check the job's printer and title there. The Printing and OknoNP tests check that failures say why. So for the price list I want to pin down just one thing: triggering TiskObrazku on the preview sends exactly one job titled with the selected item's name. The job should not carry a generic name or the picture file's name, here "n.bmp".

The test stores a picture with galerie::ulozObrazek and adds an item that uses it as the preview. It installs a PrintSystemDouble before opening the window, then selects the item and triggers the action. It expects no messages and exactly one job whose title is the item name. I'm not repeating the failure matrix or the pixel checks here. Those probably belong to the shared preview-printing path, and the Nahled tests already cover that. I still need to confirm that the price list passes the item name through to the title.